Pressing Esc in the calculator windows should first cancel whatever is open inside them, such as a drop-down list, a menu or the grid's in-place editor. Today Esc can hide the whole window instead, so an edit in progress is lost.

The shell now hides the window through a window-context QShortcut on Esc that calls close. A shortcut like that gets the key before the focused control does, so it probably wins over an in-place cell editor that wants Esc to cancel its edit. I will drop the shortcut and override keyPressEvent instead. A key the focused child does not accept propagates up to the window, so only an Esc that nothing inside has taken reaches the override. I close only on a bare Esc with no modifiers and pass every other key to TToolForm. A test should check that Esc in an open grid editor only ends the edit, and that Esc from a plain control closes the window.

Both calculators need the same check that turns the combo index into a module number. Today the thermocouple form has it as a member, and the RTD form repeats it inline in its button click. I will make it a static ChosenModule in the shell that takes the combo and the module vector, returning false when the index is out of range. The RTD form can then use it too, both in the button click and when building its request inputs.